A document saved after opening keeps whatever line-end mode was detected for the whole file, and every line is rewritten with that one end. A file that mixes CR+LF and LF therefore comes back changed even when nothing was edited, and non-UTF-8 files lose their CR+LFs on load entirely. I want each line to keep the end it was loaded with until an edit rewrites it. Edited lines should take the text's prevailing end, the one most lines have. An unedited file should save byte for byte. Choosing a line-end mode explicitly should still apply it to every line.

Today the buffer holds lines but not their ends in any useful way. The store has a single `crlf` flag, and `LineStart` only distinguishes loaded offsets from written ones via `kWritten`. The document detects one mode up front with `detectLineEndMode` and applies it to the whole text on save with `applyLineEndMode`. For non-UTF-8 encodings it even replaces every CR+LF with LF before `SetText`. So a mixed file is normalised on the first save, which produces a noisy diff for the user, who changed nothing.

The cheapest place to keep a per-line end is the line start itself. A 64-bit offset has spare high bits, so I will take bit 62 as `kCrLf` next to `kWritten` and mask both off with a `kOffset` constant wherever an offset is read; `BytesOf` is the obvious one. This keeps the line array the same size. A side table of ends would have to be shifted in step with every insertion and deletion. On load, when the bytes are scanned for CR+LF, a line whose LF is preceded by a CR gets the bit. A lone CR stays a character, and so does a CR before the CR that ends the line. When the load does not look for CR+LF, every line takes the current text end. The text's end is the majority. On a tie it is the first line's end, and a text with no line end at all leaves the previous setting, which matches what the document used to do.

Edits write new lines, and those lines take the text end. Undo must restore what was there, though, so an `Edit` keeps `removedEnds` for the lines it overwrote. `ReplaceLines` and `WriteLines` accept an optional vector of ends, one per line, for the undo to pass back. `EndsOf` collects them before the edit. `Compact` copies surviving loaded lines into written storage once most loaded bytes are gone, and the copy through `WriteLine` has to carry the end bit along or a later save would silently change it. Replace All needs the same care. Rather than recording each match as a separate edit, I will give it a `Rewrite` that notes the affected lines, so its redo and undo each make one pass over the line array. The ends come back through that pass as well. `LineIndexWork` counts the entries moved, so a test can check that no line moves more than once.

`SetLineEnds` covers the case where the user picks a mode. It sets the text end and an override, `m_allLinesEnd`, that `EndsWithCrLf` consults before the bit. This makes every line, including ones an undo brings back, end that way until the next load resets the override. `Utf8FileText` then joins the lines, each followed by its own end and nothing after the last line.

The document side has to change with this. Every encoding now goes through `LoadUtf8`, with non-UTF-8 files decoded and re-encoded to UTF-8 first so their ends survive. The mode is read back from `TextLineEnd`, and `FileBytes` writes `Utf8FileText`, either prefixed with the byte order mark or re-encoded. Wherever the mode can be changed, `SetLineEnds` has to be called. I still need to check those places, and the constructor applies it once.

Tests should pin down several things. Majority detection, the tie, and lone CRs all need cases. An unedited file must round-trip exactly. An edited line must take the text end. Undo and redo must restore the exact bytes, including after a large insertion forces compaction. A chosen end must apply to undone lines too.